Several test binaries each rasterise PDFs with pdftoppm in their own way, and none checks whether pdftoppm ran or succeeded. A failed run then looks like a PDF with no pages, or a page without codes. The tests should share one way to turn a PDF into grey page images, and should plainly get nothing back when rasterising fails.

Today each test file calls QProcess::execute on pdftoppm and ignores its result. One file has two copies of the code, pdfCodes and rasterise, both writing "p"-prefixed PNGs. Another, firstPage, uses -singlefile and opens a fixed file name. If pdftoppm crashes or exits with an error, the tests carry on with whatever PNGs happen to be in the folder, or with a null image. So a tooling problem shows up as a puzzling assertion about page counts or codes. I'll put one helper in the shared test helpers, next to writeFile and runProgram. It creates the folder, starts pdftoppm at the given dpi with -gray -png, and waits up to 120000 ms. It returns an empty vector on a timeout, an abnormal exit or a nonzero exit code.

Otherwise it lists "page*.png" sorted by name and converts each image to Grayscale8. Name order is page order because pdftoppm pads the page numbers to one width. The PNGs stay in the folder so other readers can still use them. The callers need updating: pdfCodes and the rasterise users call the helper, and firstPage returns a null image when there are no pages. The header needs QImage and a default dpi of 300. Tests should check that a failed rasterisation yields no pages and that multi-page output keeps its order. Stale PNGs left in a reused folder are probably still picked up, so that needs a look.